When the sort benchmark exits, the cleanup of its scratch directory can read a string that has already been destroyed. The temporary directory may then be left behind, or the program may misbehave at shutdown. The directory should always be removed cleanly when the program exits.

Right now `scratch()` builds a function-local static string, and it registers an `atexit` handler from inside that static's initializer lambda. The handler calls `scratch()` and passes the result to `fs::remove_all`. The handler is registered before the static's construction finishes. Exit-time destruction runs in reverse order of registration and completion, so the string's destructor runs first and the handler runs after it. The handler therefore reads a dead `std::string`, which is undefined behaviour. In practice it can leave the temp directory behind or crash at exit.

I will make the directory name a heap-allocated string that is never freed, so it outlives every exit handler. I will register the `atexit` call from a second function-local static that is initialized only after the pointer exists. The handler then dereferences the pointer directly instead of re-entering `scratch()`. `atexit` takes only a capture-less function, so copying the path into the handler is not an option. Reading a static pointer from the lambda is fine. The `TEMP` setting and the `mkdtemp` failure path stay as they are. To test this, I will run the benchmark and confirm that no `sectr-sort-bench-*` directory remains in the temp directory afterwards, ideally under a sanitizer that would flag a use after destruction.